When a modal pause is opened while a command shows the wait cursor, and the pause fails to start (for example because memory runs out while it is being set up), the application's cursor state can be left wrong. The wait cursor may disappear while the command is still running, and the override-cursor count can drift, so later commands and pauses restore the wrong cursor or leave one behind. A pause that cannot start should leave the wait cursors exactly as they were, and every later command should still behave normally.

platform::ModalPause is meant to hand the user the normal arrow cursor while a platform::BusyCursor is active, and to put the wait cursor back when it ends. To do that it probably takes down the wait overrides and remembers how many it removed, so its destructor can push them back. The problem is the order. If the pause changes QApplication's override cursors first and only then allocates its bookkeeping, an allocation failure throws out of the constructor. The destructor never runs, so nothing restores the overrides. The busy cursor's own destructor then probably pops an override that is no longer there, and the count is off for the next command. I still need to check the exact steps in the constructor.

The fix I want is to make construction all-or-nothing. Everything that can throw, meaning allocating or reserving storage for the saved state, happens before the override stack is touched. The cursor changes themselves do not allocate through our code, so they go last and cannot fail halfway. The other option is a try/catch that rolls the cursors back. That is clumsier, and the rollback itself calls into Qt, so it could fail too. Ordering the work so that nothing can throw after the first change is the simpler guarantee. The destructor stays as it is.

Allocation failure cannot be triggered on demand, so the test replaces the global operator new and its matching deletes with one driven by a thread-local countdown that is inert at -1. Arming it at 0 makes the pause's first allocation throw std::bad_alloc. After that, the test checks that the wait cursor is still shown, that a later pause still switches to the arrow cursor and back, and that no override cursor is left once the busy scope ends. A second command then confirms the count is still right.